When an update run programs the main firmware but cannot write the zone configuration, the next run finds the firmware current and reports nothing to do. The meter stays without its zone. The owed zone should still be written. The "nothing to do" report should also say whether the channel plans differ.

Plan_actualizacion computes Check_planes from Planes_distintos(tipo). When the main firmware is not planned, it clears Check_planes and Check_borrar, because plans and the erase only travel with the firmware. Whether the zone runs is left to the version rules. Those rules only compare versions, so a meter already running the carried firmware looks finished even if its zone was never written. The cleared Check_planes also loses the fact that the plans differ, which the "nothing to do" message now wants to report. So I keep that result in planes_distintos before it is cleared.

For the zone, I set Check_configuracion in that same branch when zona_pendiente holds. I do this only when the meter's version is readable and version_medidor equals version_hex. A meter at another version goes through the normal rules. An unreadable version should not be guessed at. Forcing the firmware again instead would rewrite an image that is already in place, and it would drag the plans and the erase along with it.

Where zona_pendiente gets set still needs a look. It is probably set when a run ends without the zone after the firmware was written. Tests should cover four cases. A meter at the carried version with a pending zone gets a plan with only the zone. The same meter with nothing pending gets nothing to do. A mismatched or unreadable version does not force the zone. planes_distintos reflects the plan comparison even when Check_planes ends up false.